Marker batches should no longer get their own work estimate in this file. Only the rectangle estimate, built on the shared box helper, should remain here. The project must still build, and nothing should depend on the dropped marker estimate.

Right now `markerWork` walks every position in a `MarkerBatch` to build its estimate. Each marker's size comes from `sizes`: it defaults to 1.0 when `sizes` is empty, and the single entry is reused when `sizes` has one element. The radius is `max(size * 0.5, 0.5)` plus any positive `strokeWidth`. The marker is charged one unit plus `boxWork` over its square, and the running total is a saturating add that pins at `UINT64_MAX`. As the comment says, every marker costs a unit whether it is seen or not. The function also trusts `sizes` to be as long as `positions` whenever it has more than one entry, and it does not check this.

I am deleting the function outright rather than tuning its unseen-marker charge or its size indexing. `rectWork` and `boxWork` stay as they are. I still need to look for a header declaration and any callers, because those must be removed or redirected, or the link will fail. Tests that exercise marker costing probably need to be dropped or moved. The build without any remaining reference to the function is the main thing to confirm.